Two problems in the main window need fixing, with tests to prove them. First, if the operator closes a channel window while the program is shutting down and waiting on that channel, the shut-down keeps using the freed window and can crash. It should carry on, skip the waits for the missing window and exit normally. Second, on glibc systems the first memory panel in the status bar shows "?". Both memory panels should show real, positive numbers, and the figure in panel 0 should be at least the one in panel 1.

Today ShutdownChannels takes the channel's window pointer once, under the engine lock, and then gives it to WaitSteps lambdas that run while timers and events are processed. If the operator closes the channel window during those waits, the window is deleted at once and the lambdas read freed memory. My fix is to stop holding a raw pointer across the waits. I look up driver->Window again under the lock at every step, and a missing window counts as "done", so the wait ends. I prefer this over keeping the window alive during shut-down because the operator's close should still take effect. The Disconnect step also needs a fresh lookup before it sends its command.

For the test I put a channel on line, start, and wait until it is stepping. I hold the window in a QPointer and queue a singleShot that deletes its parent subwindow, then call ExitActionExecute. The checks are that the pointer is null afterwards, the form is hidden, and "Программа завершается" is logged exactly once. That last check also confirms the exit did not run twice.

The "?" in panel 0 comes from MemoryText: when usage.Blocks is empty, as it is with glibc's allocator, it prints "?". In that case I fall back to usage.HeapBytes, the bytes the heap holds from the system, and I add a comment explaining what each panel shows. The second test calls ClockTimerTimer and checks that both panels parse as positive numbers, and that panel 0 ≥ panel 1. The comparison relies on HeapBytes covering the bytes in use, so it probably only holds where Blocks is unset. On an allocator that counts blocks, it compares blocks against bytes and still needs a look.